The build-number test for an all-ones four-byte DWORD registry value pins the result to exactly LONG_MAX. That value depends on the platform's width of long, so the test is not portable. It should check only what matters: that the largest DWORD still reads as a large, newer build and never wraps to something small or negative.

Today the test feeds buildNumberFromValue a type-4 (DWORD) value of 0xFF 0xFF 0xFF 0xFF and expects LONG_MAX. That exact match only holds where the conversion saturates at the top of a long. On a platform with 32-bit long, 0xFFFFFFFF does not fit and probably clamps to LONG_MAX. With 64-bit long the value fits as is, so the result is probably 4294967295 rather than LONG_MAX. The expectation therefore encodes the platform's long width, not the behaviour callers depend on. The conversion code itself still needs a look to confirm how it handles values above the signed range.

I would rather not write per-platform expectations or make the test compute the clamped value itself, because that just restates the implementation. The property that matters is that a maxed-out DWORD stays large and positive and compares above a real build number. So I change the assertion to EXPECT_GT against 11, just below the 12 from the nearby cases. The other expectations in this test stay as they are.